The remote-control server misbehaves with demanding clients. A client that sends its commands and then shuts down its sending side loses the answers. A client that reads slowly is cut off once its unread replies pile up. One client pouring in a huge line of heavy queries can hold the GUI thread and starve both the window and the other clients. Forgotten connections stay open forever, and file commands have no fixed folder. The server should answer every client fairly in short slices, hold back clients that don't read, close idle ones after a configurable time, and keep file paths inside a configurable folder.

Right now each client is a QTcpSocket with a QByteArray buffer. On readyRead, ProcessLines runs that client's complete lines unless its session waits in *OPC?, and kMaxBatchMs caps a batch at 10 ms. Replies go out through Send, and a client whose unread replies reach kRemoteMaxPendingReplyBytes (64 MiB) is dropped. A resumeTimer_ polls waiting sessions every 30 ms. The weak points are clear. QTcpSocket treats the peer's half-close as a disconnect, so a client that writes all its queries and then shuts down its write side never gets its answers. Reading never stops, so input grows as fast as the peer can send. And 64 MiB of replies is a lot of memory to hold before giving up on someone.

I am moving each connection onto its own descriptor. A small QTcpServer subclass overrides incomingConnection and passes the descriptor to Accept instead of wrapping it. The Client then holds the fd, a reader and a writer QSocketNotifier, a std::string input with an inputStart offset for bytes already run, and an output string with outputSent. With the notifiers I can turn reading off while a client's input is full and let the kernel hold the sender back. End of input only sets inputEnded, so queued commands still run and their answers still go out. I considered keeping QTcpSocket and just pausing readyRead handling, but its internal buffer keeps filling and the half-close problem stays. The raw socket calls tie this to POSIX, which I accept for now. I still need to check the build for other platforms.

Instead of dropping slow readers, a client whose unsent output exceeds kRemoteMaxUnsentBytes (1 MiB) is Paused. It runs nothing more until OnWritable drains enough. For fairness, RunClients gives every client with work one WorkSlice of at most kSliceMs, then reschedules itself through workTimer_ on the next turn of the event loop while work remains. That way one client's 1 MiB line of heavy queries cannot block another client's *IDN? or the window for long. working_ guards against re-entering RunClients from nested events. Sessions waiting in *OPC? are probably woken by acquisition ticks, and waitTimer_ polls every 50 ms for when the acquisition timer is stopped.

Edge cases need care. A client can be dropped in the middle of Work, when a write fails or the peer resets, so Work returns false. Alive checks that a Client pointer is still in clients_ before a notifier callback or a later slice touches it. Writes must handle EAGAIN by enabling the writer notifier rather than looping. The line limit kRemoteMaxLineBytes still applies to a single unfinished line. CloseIdle compares lastActivityMs against clock_ and closes clients that neither send nor read for options_.idleSeconds, where 0 means never. Both reading and a successful write must refresh lastActivityMs, or a slow but live reader gets closed.

Beyond the server, RemoteOptions gains the files folder and the idle time. ParseRemoteOptions learns the two new arguments, each implying --remote, and defaults the folder to "Tarnix" under the documents location. The constructor takes the options. The host gains ModalDialogOpen, which the session probably uses to hold back commands while a dialog is up. Every IRemoteHost implementation, including the test and benchmark hosts, has to add it. The session's interface also appears to shift toward a Query call, so its callers need a look.

Tests should pin down several things. A client that half-closes after sending still gets every answer. A non-reading client is paused, not dropped, and resumes when it reads. A second client's *IDN? returns promptly while another floods heavy queries, and the window's longest stall stays bounded. Idle closing respects the configured seconds and never fires at 0. MMEMory paths stay inside the files folder. The benchmark should also time *OPC? after a time-base change in capture periods.